Joining parts back into one file shows no progress percentage the way splitting does, because the progress status text is built only for splitting. A join should show "Joining... [ N % Completed. ]" at the same byte points a split uses, and split texts must stay unchanged.

Today ProgressText(int percent) in plan.h always starts with "Splitting...". The run's status constants, such as kSplittingText and kDoneText, sit beside it, even though plan.h describes itself as pure arithmetic with no files. A join that wants the same percentage display has nothing to call. I could add a second join-only formatter. But then two copies of the "... [ N % Completed. ]" format would be kept by hand and could drift apart. So I make the verb a parameter and move the formatter out of plan.h into a shared progress-copier header. That header also holds the copy loop that both split and join go through, so their statuses fall on the same bytes. The constants I am taking out of plan.h will need a new home, which still needs a look.

Every caller must now pass the verb, including the split tests that compare against ProgressText(100). The plan tests need the new include, since the function no longer lives in plan.h. The test should pin down that the split output is byte-for-byte what it was, for both a one-digit percentage (7) and 100. It should also check that another verb, "Joining" at 42, is put in the same place with the same "... [ " and " % Completed. ]" around it.